The codebase names its classes, members and functions in Italian: PaginaGioca, creaEtichette, m_didascalie, scriviNumero. Many parameters and local variables in the widget-building code still use English names, such as parent, caption, label, value, wheel, number, picture, frame and order. Mixing the two languages makes the files harder to read and search, and each new contributor has to guess which language to use. The wanted outcome is that these local names and parameter names read in Italian, in keeping with everything around them. Nothing the program does may change: no object names, texts, geometry or accessible names.

In this page class the constructor takes a `QWidget *parent` and passes it to the QGroupBox base. Inside the constructor, the picture placed on the play button sits in a local called `picture`. The `coppia` lambda in `creaEtichette` takes `caption`, `left` and `top` and builds a `label` and a `value`. It makes the label the value's buddy, records the trimmed caption in `m_didascalie` keyed by the value label, and returns the value. `mostra` loops over the four value labels with a loop variable named `value`. `creaTabellone` uses `name`, `wheel` and `number`, and `scriviNumero` holds its label in `label`. The member names, `m_numeri`, `m_gioca` and `m_didascalie`, are already Italian, and so are the function names. The mismatch is confined to parameters and locals.

There is no bug here, only consistency. A reader switches language mid-line, for example `m_didascalie[value] = caption.trimmed()`. That is the kind of thing that leads later code to drift further. The same pattern shows up in the sibling pages and forms: `form_guarda`, `Form_schede`, `PaginaLotto` and the `casella` and `soloLettura` helpers. So I am doing them together, with one vocabulary: `genitore` for parent, `didascalia` for caption, `etichetta` for a label, `valore` for a value, `ruota` for wheel, `numero` for number, `immagine` for the picture, `riquadro` for a frame or box, `ordine` for the tab order, `frecce` for arrows, and `sinistra`/`alto` for left/top.

I am deliberately renaming only identifiers that live inside a function. Header parameter names could change too, though they are not required to match. Other tempting changes would be the object-name strings such as "lbl_numeri_%1", "cmd_gioca" and "frmLotto_1", or the English comments. The object names are probably looked up by tests or by code that finds children by name, so they must stay byte-identical. The comments can be left for a separate decision.

Shadowing needs care. In `scriviNumero` the parameter is already called `numero`, so the label local cannot also become `numero`; it becomes `etichetta`. In `creaTabellone`, `numero` is free because that function has no such parameter. Inside the `coppia` lambda, `etichetta` as a local sits next to calls to `stile::etichetta`. That is fine, because the call is namespace-qualified and the local does not hide it, but it is worth a second look. I also have to keep the lambda's captures intact: `this` is the only capture, so renaming the parameters does not affect it. Some lines get longer, like the `stile::etichetta` calls and the `setAccessibleName` loop in `mostra`, so I let clang-format rewrap them rather than wrapping by hand.

The argument order into `stile::etichetta` must not shift while I retype those calls. That means name, text, left, top, colour, parent, in that order, with `sinistraValore` and `altoValore` going to the value label. Otherwise a pure rename could silently move a label.

What a test should pin down is that nothing observable changes. The children keep their object names, geometry and texts. Each value label still has its caption label as buddy. The accessible names are unchanged: the `mostra` output, caption plus space plus text, and `scriviNumero`'s "wheel, position numero estratto[: n]" form. The tab order in `PaginaLotto` also stays the same. Existing widget tests, if they look these up by object name, should pass unmodified, and a clean build with warnings as errors will catch any shadowing I miss.